The timed-schedule tests check only the happy side of boundaries: a row one second before its time, near a month end or a daylight-saving change, becomes timed. Nothing checks the other side. Nothing pins that a row fires exactly at its time, where the one-day lateness window of class '5' ends, that a name carrying its day is never too late, or how a Monday bumped to Saturday behaves. A wrong comparison there would go unnoticed. The fixture also saves and restores TZ by hand, which is easy to get wrong. The tests should cover both sides of each boundary and keep TZ handling simple.

Today `TimedTest` keeps the old TZ in a `std::string oldtz`. `SetUp` reads `getenv`, sets America/New_York and calls `tzset`, and `TearDown` restores or unsets it and calls `tzset` again. The receiver tests do the same thing another way, by setting TZ inline at the start of a test body and unsetting it at the end. Done by hand like this, the two can drift apart, and the restore code is repeated. I want one small scoped helper from `common/env.h`. An `Env tz{"TZ", "America/New_York"}` member sets the variable when the fixture is built and puts the old value back when it is destroyed. `SetUp` keeps its `tzset()` call so the C library picks up the zone. Whether the helper also calls `tzset` when it restores needs a look, because `TearDown` will no longer do it. I declare the member after `tmp`, so TZ comes back before the temporary directory goes away.

The bigger gap is in `AroundMidnightMonthEndAndDaylightSaving`. Every case expects `ST_TIMED` and then checks the firing moment. So it only shows that early rows wait. It says nothing about what `decide` does at the exact time or past the end of the lateness window, and those are the comparisons most likely to be off by one. I extend the case table rather than write separate tests. Each row gets a rename pattern and an expected status, and the due time is checked only when the expected status is `ST_TIMED`.

The rename pattern matters because, as I read it, lateness depends on whether the local name carries the day. `EFG%m%y` has no day and `EFG%m%d` has one, so each row calls `setrename` with its own pattern inside the loop. The old test set one pattern before the loop.

Most of the rows to add come in pairs around a boundary. At midnight, 23:59:59 the day before gives timed and 00:00 gives queued. For the row due 02-29 23:00, with the undated pattern, exactly one day later is still queued and one second after that is `ST_OLD`. With the dated pattern, a row days later is still queued. For a "05:00 *" row, Monday 04-01 moves back to Saturday 03-30, which is in the previous month. On Friday it waits for Saturday 05:00. At 05:00:01 on Sunday it is old. For daylight saving, a day late counts real hours, not wall-clock hours. After the spring-forward night the 24 hours end at 06:00 on 03-10, and after the fall-back night they end at 04:00 on 11-03. The rows check both the edge and the second after it. The existing spring-forward and fall-back firing rows stay, now with the dated pattern.

The ASSERT message now prints the time string and the pattern as well as the name. Several rows share a name, and some of them differ in those fields, so a failure has to say which row it was. I also rename the test to add Monday, since the bumped-weekday case is now part of it.

What the test should pin down is that no timed row fires even a second early, that each row fires at its time, and that the lateness window is inclusive at exactly one real day and exclusive one second past it, across month, year and DST edges. The receiver fixture gets the same TZ helper and moves its hook and timed-list cleanup into `TearDown`, so a failed assertion no longer leaves that state behind.